Interpolated views between two images need a cross-dissolve option. Today composing a pair always blends the overlap with distance maps driven by the session's blend level. The canvas also always grows to hold every image's corners, and the call fails if that canvas gets too large. For view interpolation, callers want the overlap mixed by a single fixed weight: (1 − t) of the image laid first, t of the one laid second. They also want the option to cut the result to the base image's rectangle, so a sequence of frames for varying t keeps one size and position. Ordinary mosaic composition must behave exactly as it does now.

Right now `Compose` takes only the session, the progress sink and the from/to range. It always orders images by distance from the base, unless that leaves some image with no overlap with the ones laid before it; then it falls back to list order. It grows the canvas to the base rectangle plus every transformed corner and returns 11 when that exceeds `kMaxCanvasFactor` times the base size. Each overlap is blended through `MakeDistanceMap` from `context.blend_level`. None of this can be steered by the caller. The new interpolation entry points need three things to change: the blend weights, the composition order and the frame.

I'll give `Compose` and `ComposeMosaic` a `CompositionRule` argument carrying `dissolve`, `dissolve_weight` and `base_frame`, and leave all the existing logic as the default path. The alternatives don't fit. Faking a dissolve through the blend level doesn't work, because distance maps vary across the overlap and a dissolve must not. Cropping after the fact would still hit the canvas-size refusal and waste memory. So the weight map is the natural point to switch. `LayBlendedImage` already takes a two-band double map through `WeightMap`, so a uniform map with band 0 set to the weight and band 1 set to one minus it slots in where `MakeDistanceMap` was. Per its comment, band 0 weighs the new image and band 1 the canvas. A small `MakeDissolveMap` built on `NCreateImage` and `NFillImage` does that, and it returns null on failure so the existing `return 3` path still covers allocation trouble.

Order matters for a dissolve. The blend is "first laid" against "second laid", so with dissolve on I force list order, instead of letting distance order from the base decide. Otherwise which image gets t and which gets 1 − t could depend on geometry. With two images the distance order probably matches list order anyway, but forcing it makes the meaning fixed.

With `base_frame`, the canvas is the base image's rows and columns and both offsets are zero. The canvas-size check only guards the grown canvas, so it is skipped in that branch; a base-sized canvas can't exceed it. Content that falls outside the base rectangle has to be clipped when images are laid. I still need to confirm that the laying code clips against the canvas bounds and doesn't assume every corner fits, since until now the canvas was built to contain them all. `context.offset_r` and `offset_c` now record zero in this mode, so anything downstream that reads them should still map correctly. Only the overlapped part receives the dissolve map; elsewhere each image appears as it is laid.

Callers of `ComposeMosaic` must now pass a rule. The existing mosaic paths should pass one with dissolve and base_frame off, and the interpolation rendering passes whatever the blend type and `keepBaseFrame` ask for. The declaration in the header has to change to match. How t maps onto `dissolve_weight` is the caller's job, and I'll keep that mapping there.

Tests should pin down four things. With dissolve and weights of 0 and 1, the overlap equals the canvas image or the new image, and 0.5 gives their mean. With base_frame, the output has the base's dimensions, the offsets are zero, and an oversize layout no longer returns 11. A default rule reproduces today's output bit for bit, including distance ordering and the oversize refusal.